The per-kernel client CPU cost benchmark only measures one easy case. The kernel has a short mangled name and a one-dimensional 64×256 launch. Real workloads often launch kernels with long templated names that demangle past the fixed name field in the record, and they use three-dimensional grids and blocks. We don't know what those cost per launch. The benchmark should be able to run the same plain/scopes/off comparison with such a kernel, chosen from the command line. The current behaviour and the current two-argument invocation must stay as they are, so existing measurements can still be compared.

Today `main` takes exactly two arguments, a kernel count and a mode (plain, scopes or off). It registers `Kernel` with the simulator under the fixed name "_Z10adam_stepPfS_S_PKfffffi". `Launch` then calls `cudaLaunchKernel` with `dim3(64)` and `dim3(256)` hard-coded. The cost script runs it at N and 2N kernels and takes the difference. The name and launch shape therefore never vary, and the cases that are likely more expensive are never timed: a demangled name that overflows the record's name field, and a grid with all three dimensions set.

I'll add an optional third argument with the values small and templated, defaulting to small, so the current calls and the script keep working unchanged. The shape has to reach `Launch`. `Launch` is noinline and builds its argument array itself, and I don't want to give it extra parameters or split the loop in two. Two file-scope `dim3` globals, `g_grid` and `g_block`, initialised to 64 and 256, let `Launch` keep its signature while `main` overwrites them for the templated case. For templated I pick grid (32,16,4) and block (8,8,4). The block product matches the small case, but the grid product is 2048 against 64, though the kernel duration is set separately anyway. Reading a global costs a little more than a constant, but it costs the same in both shapes and all three modes, so the comparison stays fair.

For the name I'll use a realistic cutlass Gemm kernel symbol, with a comment giving its readable form so it's clear why it is long. The small name moves into a constant next to it, and `simgpu_register_kernel` picks one of the two based on the argument. I need to check that the templated name really demangles past the record's name field. Otherwise the new case measures nothing new. That is probably a look at the record definition rather than something this file can tell me.

The argument checks get folded into one condition. Parse count and mode only when there are at least two arguments, and shape only when there are three. Then reject fewer than two or more than three arguments, a count that is not positive, an unknown mode, or an unknown shape, and print one usage string that shows the optional shape. The header comment gets the new usage line and a description of both shapes.

To test it, the two-argument form must keep its exact behaviour (small name, 64×256). The templated run must register the long name and launch 3-D. An unknown shape or a fifth argument must return 2 with the usage text. Then the cost script should run each mode with templated as well, and report no ring losses on standard error. That script probably needs updating to pass the shape through.